The sound tool can build sounds from its text descriptions, but it has no way to take an existing recording in a WAV file and turn it into an Ogg stream. I want WAV recordings to be accepted and encoded so that the result keeps the original sample rate, channel count and number of frames. Real files carry extra chunks, odd-sized chunks and sometimes an overstated data length from streaming writers, and these must not break it. Input it cannot handle, such as float or 8-bit samples, a missing data chunk or a file that isn't WAV at all, should fail with a clear error instead of producing bad audio.

The existing MkSound tests cover building sounds from descriptions and checking that faults name their line. There is already a `Decode` helper that turns an Ogg buffer into a `Decoded` record with `channels`, `rate` and `frames`, so I can judge an encoded recording by decoding it again. What's missing is a path from a WAV buffer to Ogg. I'm giving it a small entry point, `nbEncodeWave`, which takes the bytes, an output vector and an error string, and returns whether it succeeded.

The tempting shortcut is to treat a WAV file as a fixed 44-byte header followed by samples. That breaks as soon as anything else sits between "fmt " and "data". So the parser walks the RIFF chunks by tag and size. It reads the format chunk for the format code, channels, rate and bits. It skips any other chunk, adding the pad byte when the size is odd. Then it stops at "data". I won't trust the RIFF length or the data length blindly. A writer that streams often leaves the data size at a placeholder such as 0xffffffff, so I clamp the data length to the bytes actually left and derive the frame count from that, in whole frames.

I'm narrowing what it accepts to what the encoder can honestly take: PCM (format 1) at 16 bits. Format 3 (float) and 8-bit samples are refused with a message, not converted by guesswork. A file with no "data" chunk, or one that doesn't start with RIFF/WAVE (an Ogg file handed in by mistake, say), must also fail, and must always fill in the error text. The tool's command-line or description handling probably also needs a way to reach this, which I still need to look at.

For the tests I'm writing a `Wave` builder that always puts a "LIST" chunk of odd size 3 (padded to 4) before the data. That way every case built with it exercises chunk skipping and padding. An optional stated data length lets me fake a streamed file. The good cases are mono at 16000, stereo at 44100, and a mono file whose data length is 0xffffffff. Each must decode back to exactly the same channels, rate and frames. The bad cases are float, 8-bit, a file cut so it has no data chunk, and a bare "OggS". Each must return false with a non-empty error.